The main window feeds four editors from file views: the script list, the message tree, the art tree and the proto list. Each view handles picking another file while its editor holds unsaved edits in its own way, and the message tree handles it differently from the lists. Every file view should behave the same: with unsaved edits the user is asked first, and if they take the choice back, the selection returns to the file still open. The status bar should always show what the current tab reports about its file.

Today the main window carries this logic itself. `mayReplaceEdits` asks about unsaved edits. `shownScript`, `shownProto` and `shownSprite` remember what the list-fed editors hold. A file-local `reselect` puts a `QListWidget`'s selection back under a `QSignalBlocker`, or clears it when the list no longer has the name. That helper only serves list widgets. The message tree instead goes through `on_treeMes_currentItemChanged` with current and previous `QTreeWidgetItem`s, and the art tree is a file-system model view. So the same rule is written several times in different shapes. Notices are also kept in a `QHash` keyed by editor through `keepNotice`. The message and dialogue widgets are wired to it by hand, and the other editors probably each need their own wiring.

Rather than patch each slot, I want one small object per view. It gets the view, its editor, a function that turns a `QModelIndex` into a file path, and a function that loads that path. Working on model indexes covers lists and trees alike. `listedFile`, `messageFile` and `spriteFile` supply the paths, and `createArtTree` takes the model setup out of the constructor. The message tree moves to `on_treeMes_itemSelectionChanged` to match the lists. The pickers live in `std::unique_ptr` members of a forward-declared type, so the destructor has to be defined out of line. For notices, each editor becomes an `EditorTab` exposing a `notice` signal. `editors()` lists them in tab order, and `showCurrentNotice` reads from the current tab on every notice and every tab change, so the hash can go.

Edge cases: selecting a folder node in a tree, which should probably map to no file and load nothing; a list refresh dropping the open file; and answering No, which must restore the selection without emitting another choice. Tests should pin each of these down for every view. They should also check that Yes loads the new file and that the status bar follows tab switches.